Tutorial hint conditions and actions read from the hints file lose any value written as a plain number. When a condition or action parameter is a bare number such as a count or an id, it comes through as an empty string, so the hint never matches or acts. Numeric parameters should be read as their digits, and text values should stay upper-cased as they are today.

Right now readHint fills each warunki entry from two fields and each akcje entry from six fields of a key, and every field goes through platform::Upper(file.getString(key, index)). The reader apparently keeps numeric tokens apart from string tokens, so for a bare number getString probably returns empty while getFloat holds the value. That means a condition like "item 3" arrives as an empty second word. The fix is a small helper in the anonymous namespace. It first tries getString and upper-cases a non-empty result. If that is empty, it falls back to truncToInt(getFloat(...)) and prints the result with std::to_string. Both the condition loop and the action lambda then use this helper, so the two stay consistent.

One edge case is deliberate: a float value of 0 maps to an empty string and not to "0", so a missing field still reads as empty, as it does today. The cost is that a literal 0 can't be told apart from a missing field. Fractions are truncated, and negative numbers keep their sign. Code that consumes warunki and akcje probably compares against the text already, but it still needs a look to make sure digit strings are parsed where numbers are expected. Tests should cover a word field, a numeric field, a zero or missing field, and a fractional value.